Word matching builds its full-text "all of these words" expression with a private helper that repeats the text-search module's own logic for combining phrases with AND. Combining phrases should live in one place, so that word matching and typed searches always produce the same expression.

Right now wordMatches joins the phrases with a local helper, joined(phrases, " AND "), and binds that as parameter 1. Meanwhile searchQuery(string_view) in the text-search code runs the same loop over searchPhrases(typed). The two copies work identically today, but nothing stops them from drifting apart. If the search side later changes how phrases combine, word matching would silently keep the old form. I'd rather expose the combining step from the text-search module as a searchQuery overload that takes a vector of phrases. The string_view version then becomes a thin wrapper around it.

With that in place I drop joined here and bind searchQuery(phrases). The joined helper is only called in gather, as far as I can tell, so removing it should be safe, but I still want to grep for other uses. The header comment for searchPhrases needs to mention the new overload.

An empty phrases list yields an empty string, the same as before. A test should check that wordMatches binds exactly the same AND expression as searchQuery(typed) does for the same words, including the single-phrase case.